In the order entry window, pressing Insert on a line that has an item and a quantity but no price, with no kit and no sale type selected, wrongly tells the user that a sale type is missing. The actual problem is that the line does not have enough information, and that is what the message should say. The sale type should only be demanded when a kit is really going to be expanded. The misleading message sends users to fix the wrong field.

Today expandKit checks d.header.salesType before anything else. When the header has no sale type, it shows kNoSaleType and returns, even when the entry has no kit and the composed line cannot be used anyway. So a half line with an item and a quantity but no price reports the missing sale type rather than kNotEnoughInfo. The fix is to swap the order of the two checks. The existing guard runs first: an empty kit, or a quantity that is empty, not a number, or has a leading number of zero, gives kNotEnoughInfo. The sale type check comes after it, so it applies only once there is a kit to expand, which makes sense because the sale type is what the kit members are priced by. I could instead make the sale type check conditional on a kit being present. Reordering does the same thing more simply and keeps the two messages apart.

The test needs a customer, a cleared cmbSalesType, "Canvas" picked with an empty price, quantity 3, and focus on txtQty. It then clicks Insert. It should pin down that exactly one message appears, kNotEnoughInfo with its title, and that focus ends on cmbItem or inside it. The grid should stay empty and cmbSalesType should stay enabled. Saving afterwards should give kRequired and leave no Orders or OrderItems rows, which shows nothing of the half line was kept. The test slot also has to be declared in the test class.